DRILLTHROUGH statements sent to the XMLA service do not return their rows. Today every statement goes through cellset execution and the reply is written as a cellset, so clients such as Excel cannot drill into a cell to see the fact rows behind it. A drill-through should return a tabular rowset: one element per column, with the column heading kept, and each row's values typed. This should hold whatever Format the request asks for, and the schema and the data should appear according to the request's settings. Without this, drill-through does not work through XMLA at all.

Right now the Execute handler in XmlaService always calls the session's Execute and writes the result as a cellset. It scans the MDX clauses only afterwards, to shape the output. A drill-through produces fact rows, not cells. So the handler needs to scan clauses first and branch on `clauses.drillthrough`. In that branch it gets `provider::TabularData` from the session's Drillthrough and replies with a rowset writer, without going through the cellset Format path. The existing `WriteTabular` derives its columns from axes and hierarchies of a `CellsetData`. It can't take plain columns and rows, so I need a sibling, `WriteTabularRows`, that takes `TabularData`.

The writer follows the same rowset envelope and inline XSD as `WriteTabular`. The one difference is the column list. Drill-through headings like "[Measures].[Sales]" are not valid XML names, so each becomes an element named with `EncodeName`, and the raw heading goes out as `sql:field` (through `Text`, so it gets escaped). I encode the names once up front and reuse them for both the schema and the rows. Values go through `TypedValue`. When it returns false for an empty value, the element is simply left out, which matches `minOccurs="0"` in the schema. I also bound the column loop by both the row length and the column count, so a ragged row can't index past the encoded names. I stop writing rows once `out.failed()` is set.

Tests should pin down a few things. A heading with brackets should come out as an encoded element name with the original text in `sql:field`. A null should be omitted from its row. The `schema` and `with_data` flags should each be honored on their own. The client-side reader should round-trip the columns by their `sql:field` and place each value in the right position.